When the decoder for finding song boundaries is missing, song files today are quietly cut where the titles arrive, and the user gets no warning. The user should be told once, with the reason, why cuts fall back to title arrival. The audio decoded after the block should also be trimmed to what the new loudness measure needs, so each title change costs less.

Right now the Recorder decodes BoundaryLookAfterSeconds, 1.5 s of audio past the block, so that the window's median energy has enough to work with. The boundary search is moving off direct FFmpeg calls onto a decoder module that may not be installed. It also moves from the median to the level that the window's loudest fifth reaches (SongBoundary::LoudShare), and for that only the new song's sound right after the block matters. So I cut the look-after to 0.4 s, which makes every title change cheaper to decode. Without the module, SongBoundary::find returns nullopt and the cut silently falls back to where the title came.

I add m_decodersChecked so the module is looked for once, at the first song change that would actually decode (m_findSongBoundaries and keep > 0). If it is absent, I emit a warning that carries DecoderModule::unavailableReason(). Checking in the constructor would warn users who never cut songs. The benchmark and the boundary test should build their windows from Recorder::BoundaryLookAfterSeconds instead of hardcoding 1.5 s. The test must still find the change with the shorter tail.